In AcquireSettings, the trailing comments naming the settings keys are not aligned. The three proxy port fields have their comments in one column and the two server fields in another, further right. All five comments should line up in one column so the struct reads cleanly and matches formatter output.

The struct holds five defaulted members, and each has a trailing comment naming its settings key, such as "FtpProxyPort" or "MetarServer". The int proxy ports have shorter declarations, so their comments sit in a column to the left of the one used by the longer std::string server lines. The file probably just wasn't reformatted after the server fields were added. I want all the comments in one column, so I'll pad the three int lines out to the column the server lines already use, rather than touch the longer lines.

This is whitespace only. Member names, types, defaults and comment text stay exactly the same. The layout of AcquireSettings, its defaults and the key names are unchanged, so nothing that reads these settings is affected. No behavioural test applies. The only thing worth checking is that the formatter leaves the result alone.